The inverse hyperbolic sine (`asinh`) can give a slightly different double depending on which system's math library runs it. The tests hide this because they compare against the platform's own `std::asinh`, so they pass wherever they run. I want `asinh` to produce exactly the same result on every system, so that saved results, shared expressions and test expectations reproduce bit for bit. The tests should check fixed expected values across its whole range, including small, moderate, very large, negative and zero arguments, rather than whatever the local library happens to return.

Right now the evaluator's tests check `asinh(1)` and `-asinh(1)` against `std::asinh(1.0)`. The expected value therefore comes from the same library the evaluator probably calls, and the comparison can't fail from cross-platform drift. If one system's `asinh` is off by an ulp from another's, both pass their own tests, yet users see different last digits for the same expression. The cause is that `asinh` is not required to be correctly rounded, so implementations differ. To make results stable I need the evaluator to compute `asinh` from its own sequence of steps and not defer to the library function. The test comment I'm adding describes those steps as covering two ranges, up to 2 and beyond 2. Whether the building blocks it relies on are themselves identical everywhere still needs a careful look in the implementation.

Splitting the range is the natural choice over one closed formula. The textbook form, log(x + sqrt(x²+1)), loses accuracy near zero and squares x needlessly for large arguments. A separate branch for large magnitudes avoids forming x² where it would grow huge, and the small branch can keep precision near zero. Negative inputs should follow from odd symmetry, so `asinh(-2.5)` is exactly the negation of `asinh(2.5)`. Zero should come back as zero.

On the test side, every `asinh` expectation becomes a literal double instead of a library call. That covers the existing `asinh(1)` case in the function/domain group and the `-asinh(1)` case in the negation group, both now 0.88137358701954305 with the appropriate sign. I'm also adding a dedicated case that exercises each range: 0.5 in the lower range, 3 just past the boundary, 10^10 as a very large argument, -2.5 for the negative path, and 0. All of these expect no error. The neighbouring hyperbolic checks for `sinh`, `tanh` and `sinh(30)` still compare against `std::` functions. That is fine for now, since only `asinh` is being pinned here.

What the tests must pin down is the exact double for each input, not just closeness. Any later change to the steps, the branch point or the symmetry handling should then show up immediately on every platform. These literals need to be the values the new routine actually produces. I should also confirm they match the correctly rounded result, or at least differ from it by no more than an ulp, so the evaluator isn't fixing a less accurate answer in place.